When an output's stored data is out of range and a page refresh has to clamp it (a band frequency above the top, one below the bottom, a crossover frequency too high), the user should get exactly one "File Data Error!" question. That question should come after the refresh has finished, not while controls are still being set. Answering Yes should put the outputs back to their defaults, and the page should then show those defaulted values. I also want a test that pins this behaviour down.

The fixture already covers a refresh carrying new data through to the page. Nothing yet covers what happens when the data is out of range. The companion headers drop WM_DATA_RANGE_ERROR from the view header, which now includes OutputPageHost.h, and the page gains a WM_SPIN_CLAMPED handler. The test host gains PostViewMessage. So clamping probably no longer sends a message synchronously from inside RefreshPage. Instead it is noted and posted, and the question is asked later. That avoids re-entering a refresh that is still running, and avoids a message box over a half-painted page now that RefreshPage holds back redraw. Several clamps in one refresh (band 0 at 30000, band 1 at 5, HPF at 40000) should collapse into a single question rather than one per spin.

The test installs a message-box answer that records the text, returns IDYES, and fails if it runs while an insideRefresh flag is set. It sets three out-of-range frequencies with SetFreq(..., FALSE), then calls RefreshPages on the view. It checks that no box appeared synchronously, pumps until one appears, and pumps a little longer to catch duplicates. It then asserts there is exactly one box, starting with "File Data Error!" or the Chinese equivalent. Finally it checks that after Yes, band 0's frequency is at most 20000 and matches FreqSpin(0), so the page was refreshed with the reset data.